The options dialog sources and their tests do not follow the project's formatting rules. Several lines run well past the column limit: the frmOption constructor and Start signatures, long connect calls, option-frame builders, test assertions carrying messages, and the services initializer in the test fixture. One-line function bodies are squeezed onto a single line, and in the test files the header under test is not the first include. The code should be brought in line with the formatter so that lines fit the limit, layout is consistent, and future diffs stay clean. Behaviour must not change.

Today the frmOption test fixture has single-line bodies for both click overloads, the one taking a QWidget and the one taking a QAbstractButton. It builds its Services on one long line, and a few EXPECT lines with streamed messages, or with a nested grab().save call, run past the limit. The includes are sorted alphabetically, so "settings/frmOption.h" comes after the other settings headers instead of first. The same pattern shows up in the OptionsModel test, in frmOption itself, in its header, in KeyMapPage and in the appearance page. This is a formatting pass, not a fix.

The cause is that these files were never run through the formatter, or were written under a wider limit. The wanted layout is the one clang-format would produce with a column limit of about 100 columns, a main-include-first rule and short functions on a single line only when defined inside a class. So I will apply that style rather than rewrap the files by hand. Hand edits would drift from what the tool produces and be undone on the next run. Putting the tested header first is deliberate: it proves the header compiles on its own without help from the rig's includes. The other headers, from "OptionsRig.h" onward, keep their order.

The edge cases are all about keeping meaning intact. Wrapping a streamed message after EXPECT_EQ must keep the << attached to the same assertion. Splitting the Services brace initializer must keep the argument order of folder.paths(), messages, shell and the program path. Breaking the single-statement for loop in the OptionsModel test onto two lines, without braces, must leave EXPECT_LE as its body. Chinese string literals must stay byte-identical. The comment about option buttons answering on their mark still sits above the QAbstractButton overload.

Every touched file, sources, headers and tests alike, gets the same treatment in one go, so the style is applied consistently across the options code. No test needs to be written for this. The existing suite, including the CapsLock, label-click and page-picture tests, should compile and pass unchanged, which confirms that the reformatting is purely cosmetic.